The layout builder reads attributes of TABLE, HR and similar tags in any letter case, and it treats repeated attributes by a clear rule. IMG, PANEL and form controls (INPUT, SELECT, TEXTAREA) should get the same. For images and panels, the last ALIGN, WIDTH, HEIGHT, BORDER, HSPACE or VSPACE should count. An unknown ALIGN should not undo a known one. A bare BORDER should not remove the border. For controls, the first ALIGN, HSPACE or VSPACE should count. Sizes and spacing must stay within sane bounds, so odd markup lays out the way users expect.

This file already gathers presentational attributes for several tags. RuleHints returns a TRuleLook for HR, WidthHint and FontStep normalise values, and TableBackgroundHint sets up tables. Each reader runs over the TLayoutAttrs list. I don't yet know exactly where the builder reads IMG, PANEL and control attributes today, or how it handles letter case and repeats there, so that still needs a look. The goal is to move those rules into this file. Then one place decides how repeats and out-of-range values behave, as it already does for tables and rules.

I'll follow the RuleHints pattern. Two readers each return a small look struct, a TObjectLook for images and panels and a TControlLook for controls. The builder copies these into TImageObj and TFormControlObj. Those look types probably belong with the object and control code, so the header will include inlineobjects.h and formcontrols.h. Writing into TProperties would not fit, because these values describe the inline object itself, not the text style around it.

For objects the last occurrence wins, so the reader just overwrites fields in a plain loop. ALIGN maps TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT after an upper-case conversion, and an unknown value returns the current alignment unchanged. BORDER means no border only when the number is 0 and the value is not empty, so a later bare BORDER clears an earlier border=0. WIDTH counts as a percentage only with a '%' and a value from 1 to 100. WIDTH and HEIGHT are clamped to 0..kMaxObjectSize. HSPACE and VSPACE take the absolute value, capped at 40. Controls need the opposite rule, first wins. I'll keep one flag per attribute and use std::exchange, which needs <utility>, so a repeat is skipped. Control ALIGN is matched in lower case. Top/texttop, middle/absmiddle/center and bottom/absbottom get their own values, and anything else becomes baseline. Control spacing goes to 0 when negative and is capped at 200.

The builder must call these readers where it makes images, panels and form controls, and drop whatever inline parsing it does now. A float with an explicit HSPACE must keep that value and not get a default gap. I should check how the builder tells the two cases apart.

The existing mixed-case test can be extended. I'll add an IMG with Align=left, then HSPACE=5 and hspace=-50, then width=20% and WIDTH=30, then border=0 followed by a bare Border, then VSpace=2 and a trailing align=junk. The image should come out as a left float with 40 side space, 2 top space, width 30 not in percent, and the border kept. I'll also add an INPUT with Align=Middle before align=top, HSPACE=300 before hspace=5, and vspace=-3. It should come out middle-aligned with HSpace 200 and VSpace 0.